Index nodes that end IPv4 paths spend four bytes on every record they hold, and those nodes make up much of a large table's memory. Most tables hold far fewer distinct records than a two-byte number can count, so they should pay two bytes per record. Larger tables must keep working: once the small numbers run out, records still resolve correctly. Numbers freed by destroyed records are reused, so a surviving node must never answer a lookup with a different record. Memory use should drop without any change in lookup results, and a test should cover exhaustion, reuse and release.

Today a narrow node's record array holds one 4-byte code per record, decoded through RecordCode in leaf_at, and leaf_bytes rounds leaves × 4 up to whole words. My plan is a small process-wide table that gives each record a two-byte number the first time an index needs one. The number is stored on the MetadataRep in index_number, which fits in what would be padding. A narrow node with every record numbered gets a kNumbered tag and stores 2-byte entries. A node with any unnumbered record keeps 4-byte codes, and the cover stays a code either way. leaf_width becomes the one place that knows the entry size, and leaf_bytes and leaf_address go through it. leaf_at has to branch on the tag as well.

I keep the number on the record rather than giving each index its own table. Different indexes then agree on a record's number, and there is no per-index reverse map to maintain. The cost is that a number can only be freed when the record itself dies, so MetadataRep::destroy gives the number back. Because readers are protected by epochs, destroy runs only after nodes that referenced the record are unreachable. That is what makes reuse sound. It also means a number is never returned while some live node still stores it, and a test has to pin exactly that.

The edge cases are exhaustion, reuse and release. Number 0 means "none", so only kCount - 1 numbers can ever be in use. In the test I build a trie with make_trie(4, 1) and insert 70000 /30s side by side, which is more records than there are numbers. in_use() then sits at kCount - 1, and the later records must be stored wide. Next I remove every even prefix and collect, which frees numbers, and insert 40000 new prefixes that pick those numbers up. After that every surviving odd prefix must still return its own "a" value, every removed one nothing, and every new one its "b" value.

Reinserting the odd prefixes with fresh records forces nodes to be rebuilt with numbers handed back meanwhile, so I run the same check again. Finally clear() plus collect() must bring in_use() back to the count read before the engine was made. That catches leaked numbers without depending on what other tests left behind.